Volume kinds found on a disk image have no readable name that callers can get from the volume-mapping module. Anyone who reports or logs which file systems were found has to spell out FAT, FAT32, exFAT, NTFS or ext4 on their own. The module should provide one shared label for each kind, so all output names them the same way.

MapVolumes, ProbeVolumeAt and RegionHolding give back VolumeRegion values that carry a VolumeKind, but nothing turns that enum into text. Any caller that prints a region probably writes its own switch or table, and those copies can drift, for example in how exFAT or ext4 is capitalised. I'll add a single free function next to the other helpers and declare it in the header with a comment listing the exact strings: "FAT", "FAT32", "exFAT", "NTFS", "ext4". It returns const char* pointing at literals, so there's nothing to allocate and no lifetime to manage.

I'll write it as a switch with no default case. That way the compiler can warn when a new VolumeKind is added and not handled. After the switch it returns an empty string, which covers a value that is out of range instead of running off the end. Callers that format kinds by hand still need to be found and moved over. A test should check each enumerator against its exact string.